The settings store tests keep their own observer that journals every change notification. It records each as a line giving type, key, new value and old value or "none", and can be told to throw. Other tests that watch settings changes would need the same journal, and today they would have to copy it. I want that recording observer, with its byte and call-list aliases, available to any test, and this file switched to the shared one with nothing lost. While there, make the round-trip read-back report all the values in a single comparison.

Right now the anonymous namespace at the top of this test file holds three things that have nothing to do with any one test. There is an `operator<<` that prints a byte vector as "bytes[n]". There are the `Bytes` and `Calls` aliases. And there is the `Recorder` struct, which implements `ISettingsManagerObserver` for all six types through one `RECORD` macro. Each override forwards to a template `Add` that either throws "observer failed" when `throwing` is set, or appends a formatted line to `calls`. Because that struct is file-local, no other test can observe settings changes the same way without copying it, and the expected strings in those tests would then drift between copies.

I'll move the whole block, stream operator and aliases included, into a shared test header in the `Tavrin::Test` namespace beside the existing helpers, under the name `SettingsRecorder`. Here I alias it back to `Recorder` so the fixture member and every `m_recorder.calls` and `throwing` use stays untouched. The stream operator has to travel with it, because `Add` streams the byte values and needs to find that overload where the struct is defined. `Bytes` has to come along too: `awkward` and other byte values in this file are probably typed with it, and after the move they'll pick it up through the using-directive.

Since both the recorder and the helpers now live in `Tavrin::Test`, one `using namespace Tavrin::Test;` replaces the qualified `Tavrin::Test::NewTempDir`, `WriteFile` and `SandboxDir` calls. That's shorter than keeping the full prefixes. With the recorder gone, `<sstream>` and `<stdexcept>` aren't used here any more, so I drop them. `<memory>` also goes, which assumes the new header or the settings manager header brings in `std::unique_ptr` for the fixture. I should check that rather than trust it.

In the test that writes every type and reopens, the separate checks on bool, int, int64, string and bytes turn into one `EXPECT_EQ` of two `std::tuple`s. If the read-back breaks, one failure message then shows every value at once. The two tuples have different element types, string against a `const char*` literal. Elementwise tuple equality handles that, because `std::string` compares with a C string. The tuple deduction needs C++17, which I expect the project already builds with. The double stays outside the tuple under `EXPECT_DOUBLE_EQ`, because one-third should be compared with ULP tolerance and not exactly. The twenty-key loop and the check on the removed key stay as they are.

I'll add a short comment at the top saying what the file covers: change detection and notification, every value type through the file, corrupt files, unserialised writers on several threads, and the registry-style locations. The file's scope is broad and that's worth stating.

No behaviour of `SettingsManager` changes, so the existing tests are the check. Each expected journal line must come out byte-for-byte as before, which shows the moved recorder formats exactly the same. The throwing observer case must still throw through the shared type. The tuple comparison must pass on a good round trip and print both tuples in full when one fails. The new header needs adding to the test target's sources if the build lists headers, and any other test that wants the journal can include it.